The codebase's formatting has drifted from the house style. In this file, the short guard clauses in the system-colour helpers are still split across two lines. The whole tree should follow one consistent style so that reformatting stops producing noisy, unrelated churn in reviews. Behaviour must not change.

In this file, GetSysColor, ColorToRGB and ResolveColor each start with a one-statement early return: an out-of-range index, a negative TColor, or a COLORREF whose top byte is 0xFF. Each of these puts the condition on one line and the return on the next. The agreed style, probably applied through the shared formatter configuration, has several rules. A simple if with a single return stays on one line. Loops and out-of-class function bodies are always broken onto separate lines. Trailing comments get one space before them. Long expressions wrap at the column limit. Other sources need the same pass, so I am reformatting the whole tree rather than hand-editing these three spots.

Only whitespace and line breaks change. Every condition, mask and return value stays exactly as it is: kSystemColorCount bounds, color & 0xFF, and the 0x00FFFFFFu mask. No test needs to change. The existing suite should pass untouched. It would also be worth checking that running the formatter again produces no further changes, so the style stays pinned.